The bench header still declares the reporting functions (the text table, the JSON file and the gnuplot PNG) next to the measurement code. It mixes two concerns in one interface. Reporting should be declared apart from measuring, so callers that only measure do not take on the output side.

This header declares the measurement entry points, MeasureBridge and MeasureFreshness, which fill a BenchResults. It also declares PrintTable, WriteJson and WritePlot, which turn BenchResults (and, for the first two, the TargetVerdict list) into a table, a JSON object or a gnuplot image. Those three are about presentation, not measuring. Keeping them here ties every user of the measurement API to the output code and its dependencies. I plan to drop their declarations from this header, with their comments, and declare them in a separate reporting header in skyhelm::bench. Deleting the functions outright is not an option because the bench driver probably still calls them.

Other files have to follow. The definitions need to include the new header. Every caller of PrintTable, WriteJson or WritePlot needs to include it too, which most likely means the main bench program, though that still needs a check. The new header needs whatever BenchResults and TargetVerdict come from, plus <cstdio>, <string> and <vector>. The main test is that the bench builds and its output is the same: the table, the JSON result, and WritePlot returning false when gnuplot is missing.